When a stored setting can't be used (a bad city index, an edge that isn't a number, an always-on-top value that is neither True nor False), the clock falls back to a default and only warns on stderr. Someone who starts the clock from Explorer never sees that warning. The Windows shell should be able to find out, after start-up, which stored texts were rejected, key by key, so it can tell the user in its own words.

Today Settings::read fills in defaults and calls warnBadText for each text it rejects. That only passes a message to warn_. ClockApp::startUp copies the city, font, position and always-on-top setting out of StoredSettings and throws the rest away, so nothing the shell can ask holds the list of rejected texts. The shell needs plain data, not message strings it would have to parse. So warnBadText will also record the key and text into StoredSettings. ClockApp::startUp will copy that list, and ClockApp will expose it through a const accessor beside storedFramePosition. Keeping it as a member mirrors how the position is kept. It avoids making the shell call read() a second time, which would warn twice.

A test should pin down several things. The entries come in reading order, with exactly one entry per warning. Usable texts are not listed: any font text is a face, and a numeric Left is fine even when it is off screen. A sound store gives an empty list.

I'll also add the vector include and fix the tick() comment spacing.